The game state keeps the same facts twice. Play carries its own board size, colour count and torus flag next to the board and the config that already hold them, so the copies can drift apart. The move counter and click trace are reset in two different places, including inside a drawing function. The victory screen reads the global move count directly, which ties it to the game code and forces tests to poke a global before showing it. I want one source of truth for these values and a victory screen that is told the count explicitly.

In the game screen, Play's n, k and torus feed most calculations. boardCell, statusTop and gameWindowHeight take p.n, paintBoard takes p.k, and the play code passes p.k and p.torus to playMove and solveForGame. The same values also live in p.board.size and p.config, so they exist twice. The resets are scattered too. drawOpening sets moveCount to 0 as a side effect of drawing, startPlay resets clickTrace and moveCount, and playFrom, which drawOpening also calls, resets neither. showVictory takes only the minimum line and reads moveCount itself, which is why the victory file includes the game header. The storm test has to assign moveCount before calling it.

I will drop n, k and torus from Play and derive them instead. Size comes from p.board.size, the colour count from p.config.colorCount, and wrapping from wrapsAround(p.config). I considered keeping the fields and syncing them, but that keeps the drift possible, so removing them is cleaner. I will move the clickTrace and moveCount resets into playFrom. Every start then goes through one place, including drawOpening, whose own reset can go. showVictory gets the move count as an explicit parameter, so the victory code no longer includes the game header. runGame passes moveCount to it. clickTrace can be defined next to moveCount in the play code.

Edge cases: startPlay clamps the colour count before calling playFrom, and playFrom stores that clamped k in config, so reading config.colorCount gives the same value p.k used to. Still, I need to check that nothing else writes p.config.colorCount unclamped. The cursor clamp uses p.board.size - 1, which matches n - 1 as long as the board size never changes during a game. I will have to check that anotherBoard and restart keep the size. playFrom sets config's randomStart slot to 0, and startPlay restores it afterwards. That behaviour is unchanged.

The play tests that use p.n have to switch to p.board.size. The storm test should pass its random count straight to showVictory. The solver's solutionText also moves next to the solve command, which frees the solver from including trace. A test should confirm that playFrom resets moveCount to zero and leaves a fresh trace of the board's size. It should also confirm that moves, hints and cursor clamping behave the same on both torus and flat boards.